When a caller opens a regular file, it gets back only the file's size. A caller that also needs ownership, permissions or modification time has to look the path up again, and the file behind that name may have been replaced between the open and that second look-up. Callers need the full status of the very file they opened.

Today status_of turns a struct stat into a FileStatus, and file_status feeds it from stat_path, which looks up by path. The opener in the other file calls fstat itself and keeps only st_size. Anything else about the opened file can only be had by asking again by name. I add descriptor_status(fd), which runs fstat and reuses status_of, so both paths build FileStatus in one place. I also declare it beside file_status. The opener then gains an overload that fills a FileStatus, and the size-only overload becomes a thin wrapper around it. I prefer this to copying more fields out of the stat inside the opener.

While in status_of, I see it calls getuid for every file. The uid of a process changes only when it calls setuid or a like call, so I cache it in a function-local static. A test should check that descriptor_status on an open file matches file_status on the same path. It should also check that it returns nullopt for a bad descriptor, and that the size-only opener still reports the size.